The SPHINCS+ treehash header, and its sibling PQC headers, can only be included from C++ today, so C translation units cannot use them. SPX_treehashx1 also sizes its working stack from the tree height it is given, so its frame is not a fixed size. I want these headers usable from both C and C++, and a fixed, documented stack cost for treehash. Its results must not change.

The header pulls in the C++-only <cstdint> and opens an unguarded extern "C" block, so a C compiler rejects it. I am switching to stdint.h and guarding the linkage block with __cplusplus. I am not writing separate C wrapper headers, because one header serving both languages keeps the declarations in one place. The sibling headers need the same treatment. The ML-KEM ones also need their using alias turned into a typedef and their structs typedef'd, since C has no implicit struct tag names.

In the implementation, the pending-node buffer is a variable-length array of tree_height * kSpxN bytes. It falls back to one node when the height is 0. Standard C++ has no variable-length arrays, and the frame grows with the argument. The contract already caps tree_height below 32, so I size the buffer for 31 nodes: 496 bytes, fixed. I rule out heap allocation, because the comment promises nothing but stack. Adding the 32-byte pair buffer gives 528 bytes, and the header comment must now say that instead of tree_height * 16 + 32.

Tests should check that the headers compile as C. They should also check that roots and authentication paths are unchanged across heights, including 0, where auth_path and tree_addr stay untouched.